Code captures skip language correction, and in that mode recognition now also lays each line out on the glyphs' character grid so that indentation and symbols come back as drawn. The benchmarks do not measure this path. We want a benchmark that recognizes a realistic code region: a dark-themed editor holding forty lines of monospaced mixed-language code, read with correction off on a warm engine. Then the extra layout cost shows up next to the existing text benchmarks. The asynchronous helper in the benchmarks should also keep recognizing the way the capture flow does.

The benchmark file draws synthetic images, such as the dark small-text one, and times TesseractOCR::recognizeNow on the calling thread. It warms the engine once before the loop. The recognizeAndWait helper goes through OCR::recognize with a callback and waits on a condition variable. Every existing recognizeNow benchmark I can see passes true for correction. The code path is never timed, even though recognizeNow now builds CodeGrid lines with per-symbol glyphs whenever correct is false.

I want an image that looks like a real code capture, not a short test sample. I plan a drawnCode helper: a 560-pixel-wide canvas, background RGB 30,30,30, light grey DejaVu Sans Mono at 12 px pixel size, 17 px line height, and forty lines. I only need about twenty distinct lines, taken from the Python, C++ and JavaScript snippets the accuracy tests use. Cycling them with i modulo std::size(lines) reaches forty rows without a long table. The lines carry indentation, brackets, quotes, backticks and scope operators, so the glyph layout has real work to do. The width has to fit the longest C++ signature at that size, and I still need to check that nothing is clipped. The baseline sits at 4 plus 13 plus i times lineHeight, and the image height is count times lineHeight plus 8, which leaves a small margin. Using the same font as the code-capture tests keeps the timing tied to the case whose accuracy we check.

The new BM_RecognizeCode40Lines follows the pattern of the dark-text benchmark: one untimed call to load the engine for the correction-off configuration, then recognizeNow with false inside the loop, reported in milliseconds. Engines are probably cached per thread and per correction setting. The warm-up has to use the same false flag, or the first iteration would pay for the engine load.

The recognizeAndWait helper also needs to move to TesseractRecognizer().recognize with the same arguments and callback. That keeps it on the worker-pool route the capture flow takes. I am inferring that this is now the entry point the flow uses, so I should confirm it against the rest of the project. There is no assertion in the benchmark to pin down. The accuracy of code mode belongs to the code-capture tests, and this benchmark only has to build, run, and report a stable time for the forty-line region.